The unit tests for MBF floats, day codes, times, and date formatting and parsing carry a lot of ceremony. Small named structs exist only to hold one table each. There is a helper whose only job is to build four MBF bytes. Loops read fields through a `c.` prefix, and one range check is split into four assertions. The tests should read as plain tables of expected values and check exactly what they check today: the same cases, the same values, the same messages. That makes the tables easier to scan and extend, with no change in coverage.

Right now each table-driven test declares its own row type. MbfCase and FormatCase live at namespace scope, an anonymous struct holds the IeeeToMbf cases and the day-number and parse-style cases, and a local Case struct holds the time cases. The loops then read c.value, c.form, c.year and so on. The Bytes helper builds an MbfBytes from four bytes, and it is used both in the tables and in the comparisons. None of this scaffolding says anything the values themselves don't already say.

The rows are small and all of the same kind, so I'll turn each table into an array of std::pair or std::tuple and unpack it in the loop with structured bindings. The names then sit right where they are used. Some information lived only in struct member names or a member comment: that a row holds "has a form, holds it", or that the ymd column is YYYYMMDD with 0 for no date. That goes into a one-line comment above the rows, so nothing is lost. I considered keeping the structs and only switching the loops to bindings, but then the row types would carry nothing. Aggregate structs also give no more safety than tuples for tables like these.

Bytes can go, because MbfBytes can be brace-initialised directly. Inside the tables, a nested brace initialiser converts straight to the pair's second member. In EXPECT_EQ the braced temporary has to be parenthesised, as in (MbfBytes{1, 2, 3, 4}), because the macro would otherwise split the initializer on its commas. That matters wherever I compare against a literal MbfBytes. The case of the 0xFF bytes with a variable exponent can call MbfToFloat on MbfBytes{...}.data(); the temporary lives to the end of that full expression, which is enough.

There are a few things to watch. The tuple element types must match the old members exactly, so that conversions from the literals behave as before. DateStyle values are written as plain integers, and TimeCode entries mix literals with MakeTime results. Float literals stay floats, so the exact EXPECT_EQ on -0.0f and on the ldexp values is unchanged. A structured binding over a const array of tuples gives const references, which is fine because nothing mutates them. I need std::tuple, so the header gets an include; <utility> is already there for std::pair. One binding name might look like a clash: `day` in the DayNumbers loop beside the file's Day helper. C++ names are case-sensitive, so `day` does not shadow the Day function at all, and the body doesn't call Day there anyway, so that's harmless.

In EveryDayCodeSplitsAndJoinsBack, the four ASSERT_GE/ASSERT_LE lines on month and day become one ASSERT_TRUE over the combined range, streaming the code. The test still stops at the first bad code. A failure now names the code, which the four separate asserts never did, though it no longer says which bound failed. With a loop over every day code, knowing which code failed is more useful than knowing the bound.

The tests are the thing changing, so what has to hold is that every table keeps the same rows and every check keeps its message. That covers the golden MBF values both ways, the refusals and the untouched buffer, the day numbers, the second-exact times, and every date style and parse result. Other test files are being tidied at the same time, some using shared helpers, but this file depends on none of them. Building it and running the suite should show the same number of checks passing.